When the analysis window follows the automatic mode, every new result refills the encircled-energy plot, and that is slower than it should be. Each time, the x axis is fitted afresh to the new r80, so the plot jumps a little with every step. Axes, tick counts, label formats and point labels are set again even when nothing about them has changed, and each of those sets lays the chart out and draws it again. In the widened ranges, where the curve beyond the measured radii is computed from the encircled-energy function, hundreds of points are evaluated per curve, and every one of them sums all the rings of the transfer function. The plot should stay steady while results stream in, and refilling it should be cheap, in the narrow ranges and in the wide ones.

Today `FillEncircledEnergy` calls `SetNiceRange(parts.x, 0, reach)` on every fill. `SetNiceRange` rounds the range to a nice step and then calls `setRange`, `setTickCount` and `setLabelFormat` without any check. `FollowInArcseconds` does the same for the top axis, with `setRange`, `setTickInterval` and `setLabelFormat`. For the corner mark, `setPointLabelsVisible` is called, and `setPointConfiguration` once for each point. As far as I know, each of these setters makes Qt Charts relayout or repaint the chart even when the value is the one it already holds. In automatic mode r80 shifts slightly with every result, so `reach` moves too. The rounded end therefore changes now and then, and the axis keeps hopping.

The first fix is to compare before setting. In `SetNiceRange` I compute the end, the tick count and the format first, and I set each one only if it differs from what the axis already has. The tick count now comes from `end - lo` rather than from reading back `axis->max() - axis->min()`. Since the range is set to exactly those values, the result is the same. `FollowInArcseconds` gets the same treatment. For the point labels, `pointConfiguration(point)` returns a map, and the LabelVisibility entry may be missing. I treat a missing (invalid) entry as "needs setting". Otherwise a fresh series would never get its configuration applied when labelled is false.

The second fix is to keep the axis from chasing r80. I could just skip the call whenever the nice range is unchanged, but the compare-before-set already covers that. The real problem is the hopping itself. So the x axis keeps its current end while the axis starts at 0, its max is at least `reach`, and its max is below 1.5 times `reach`. This hysteresis leaves the curve always fully inside the axis, and it never lets it shrink to less than two thirds of the width. When the user switches the range box, `reach` moves by a large factor, the condition fails, and the axis is fitted again. The edge case is a max of exactly 1.5·reach. The check is strict, so that case refits. The min check guards against an axis left over with some other start.

The third fix is for the wide ranges. `SetEnergyPoints` extends past the last measured radius with a step of at least `um`, or `(xMax - from) / 400` if that is larger, so up to about 400 evaluations per curve. Each call of `EncircledEnergy` sums every ring, and the curve out there is smooth. Dividing by 100 instead keeps the plot visually the same at a quarter of the cost. The pitch still never falls below `um`, so short extensions keep their fine sampling. The comment above the function needs to say up to 100 more radii at pitch `um` or wider.

Nothing else in this file should need to change. The arcsecond axis still follows the x axis through `FollowInArcseconds`, and that call now does nothing when the x axis has kept its range.

For checking, the benchmarks should time the window fill with alternating results both in the default range and with the range box on the widest entry. They reach the box by its object name, `EnergyRangeBox`. The live-update benchmark should warm up the ideal before timing, so that the steady state is what gets measured. A test could also pin down a few things. Two fills with r80 differing by a few percent leave `parts.x` untouched. A range-box change refits the axis. The corner label shows only for a single band with three mark points. The wide curve has no more than about 100 points beyond the measured ones.